The self-test's JSON report gives every fact as a string. The vid, did, svid, sid, mem_base and byte values come out as hex text, so "7a5d" is a string and not 0x7a5d, and int_line comes out as a decimal string such as "17". Scripts that read the report have to guess which strings are hex and which are decimal, and parse them again. Facts that hold numbers should be JSON numbers, and a list of values should be a JSON array. Facts that are really text, such as the accesses list, should stay strings. The human-readable text should print the interrupt line in hex, like every other register value.

Today `CheckRun::Fact` takes a key and a string, and `CheckResult::facts` is a vector of string pairs. Each check formats the register values it read with `HexText` before storing them. `CheckConfig` is the odd one: it stores int_line with `std::to_string`. Its finding says "interrupt line 16", and its failure reads "interrupt line 255 outside 1-254". `SelftestJson` copies each pair straight into the facts object, so a machine reader gets "5830" and "17" as strings of two different bases with nothing to tell them apart.

Turning strings back into numbers inside the JSON writer won't work, because it cannot know whether "17" is hex or decimal. Storing only numbers and formatting them at print time won't work either, because the JUnit properties and the findings want the same hex text a person sees. So each fact keeps both: the text as the reports print it, plus a kind (text, one number, or several numbers) and the numbers themselves. The new `Fact` overloads take a value and a digit count for hex, a value and explicit text for counts like the interrupt `calls`, and a vector for multi-valued facts. The JSON writer then emits a string, a number or an array according to the kind. The JUnit property loop should keep using the text, so that output probably does not change, but I should confirm it.

Making int_line a hex fact changes what people see. The healthy card's config finding becomes "interrupt line 10" and the TZ810's becomes "interrupt line 11". The out-of-range failure for 0xFF becomes "interrupt line ff outside 01-fe". The bounds stay at 1 and 254, and only their printing changes. I need to update the fault-row table and both expected text reports in this test to match. Zero still prints as "00" at two digits. mem_base 0xfeb00000 fits in a uint32 and should come out as the JSON number 4272947200.

This test should pin down the number types in the JSON. did should equal 0x5830, sid 1, byte_ff 0xff, svid 0x7a5d, and int_line the number 17, not the string "17". The id fact of the sixth check should come out as the array [191,72,191,72]. accesses should still be the string "byte, dword", which shows that text facts are left alone.

The tzctl tests compare vid and mem_base the same way, and they add int_line 16 for the TZ820. They also check the JSON error output when a card fails or no card answers, and I should run them with this test. Other checks that call `Fact` with `HexText` strings, such as `CheckEeprom`, also need to move to the numeric overloads. Otherwise they keep emitting hex strings, so I need to look at every caller.